The vehicle builder has no way to ship VIN lookup data. Each sales area could have a table that maps a VIN's manufacturer code and descriptor characters to a make and model, plus rules for the check digit and for reading the model year from position 7. Today the sources have nowhere to put this, so the device cannot offer VIN lookup. The sources should take an optional VIN file, keyed by area, that names makes and models in words. The build should check it against the vehicle data and write one scrambled table per area. Tables of areas no longer covered should be removed from the output.

Right now `VehicleBuilder::Load` clears its collections, reads the vehicles directory, then calls `LoadOe`, `LoadTexts` and `LoadLibrary`. `Write` emits the menu files and then deletes any menu-tree file in the menu directory that it did not write in this run, so an area that has dropped out of the data stops being offered. There is nothing for VIN data. I want an optional `vin.json` in the source directory. It is optional so that existing source trees keep building. It holds an "areas" object, and each area maps to a table with "checkDigit", "yearByPosition7" and a "manufacturers" list. Each manufacturer has a "wmi", a "make" name and "descriptors" of pattern/model pairs.

Authors should write make and model names, but the device needs the numeric ids the builder gives out. So the load has to run after the vehicles are read and ids exist, and it resolves each name against `makes_`. One subtlety is that a make or model counts as present in an area only when one of its years has a record for that area. A small `soldIn` lambda over `years` and `records` covers that, and the make lookup asks for a make of that name with at least one model sold in the area. An area name not in `areas_` is an error rather than a silent skip. Unknown keys are reported at every level with `UnknownKeys`, as other loaders already do. The error paths come from `Member` and `Index`, so messages read like `areas.US.manufacturers[0].wmi`.

I could keep a parsed structure and serialize it in `Write`. Instead I build the output JSON directly with a rapidjson `Writer` while validating, and store the finished text in `vinTables_` per area. Invalid entries are reported and skipped, so the output only ever contains resolved ids. A missing or non-bool flag is reported but still written as false so the object stays well formed. A duplicate WMI within an area is an error. WMI and pattern syntax are delegated to `VinTable::IsWmi` and `VinTable::IsPattern`, so the builder and the device-side code agree on the rules. The messages say three VIN characters without I, O, Q, and 1 to 5 characters or "*". A missing "descriptors" is allowed and gives an empty array. A non-array "descriptors" is an error.

In `Write`, after the menu pass, each table is scrambled with the Menu kind and written under `dataformat::VinTableFileName(AreaLetter(area))`. Then the menu directory is swept again, and any file that `DataLint::AreaOfVinTableName` recognizes but that was not written this time is removed. That keeps the same guarantee the menus have: a stale table would still offer a lookup for an area that no longer has one. `vinTables_` also has to be cleared in `Load` beside the other collections.

Outside this file, `dataformat` needs the file name helper and suffix, and `DataLint` needs the name recognizer and a byte check that validates a table against the area's make tree. I also need the two new rapidjson includes and `VinTable.h` here.

Tests should pin several things. Building the real data yields one more file per area that has a table, so the snapshot count grows. A stale table for an unsold area is deleted while unrelated files stay. The tiny sources turn names like "Make A" and "Model A" into the right ids. Lint catches a bad WMI letter, a duplicate WMI, an unknown make or model id, an over-long pattern, a missing flag, and a table for an area with no menus, each reported at its path.